When Qt's own lines are passed through, every backslash in them comes out doubled, so the Windows paths Qt prints are mangled. Qt's lines should keep their backslashes as written and have only control characters escaped. Our quoted cause should still escape backslashes so its quoting stays unambiguous.

Today `Escape` always doubles a backslash, whether or not there is a quote. So `Escaped` does the same to a message name and to a line that Qt wrote. Both the message handler that relays Qt's lines and `Cause`, which trims Qt's last line, go through it. Inside quotes, doubling is needed to keep the quote unambiguous. In a bare line of someone else's it only corrupts paths. I am giving `Escaped` a `backslashes` parameter that defaults to true, so existing callers keep today's output. The Qt relay and `Cause` will pass false. `Quoted` always escapes them. Controls like ESC and BEL are still escaped on every path.

The test should pin both sides with one hostile `DISPLAY` that ends in a backslash. Qt's relayed line must show the controls as `\x1b` and `\x07` followed by a single backslash, with no raw ESC or BEL anywhere. The final "cannot open display" message must quote the same name with that backslash doubled. I still need to check which code builds that quoted display name, since it is probably `Quoted`.